Running a script copies each line's resolved text several times: once when it is resolved, again when it is wrapped for the action call, and again into the action result. Long scripts and large parameters pay for this on every line. Lines should run without these copies, and plug-ins and hooks should see exactly the same text as before.

Today `Host::Execute` takes a `const std::optional<std::string>&`. `RunLines` passes `done.text`, a `std::string`, so a temporary optional copy is built. `Execute` then copies the text again into `ActionResult::parameters` with `value_or`, on top of the copy `Resolve` already returned. I will add a `const char*` overload that hands the pointer straight to `execAction` as element 0 and stores it in `parameters`, which becomes a `std::string_view`. The optional overload forwards to it with `c_str()` or null, so there is one path. `RunLines` will resolve into a local scratch string through a `Resolve` form that returns a reference. It passes that text on directly, and `beforeLine` takes a `string_view`.

Edge cases: null leaves `parameters` empty, as `nullopt` did. `parameters` now ends at the first NUL, which matches what the plug-in receives. The view is only valid while the caller's text lives. In `RunLines` that is the line's run, but anything that keeps a `LineResult` or `ActionResult` past its iteration still needs a look. Tests should pin down that `parameters` equals the text passed, that null gives empty, and that the plug-in receives the caller's own pointer.